The soak test's time limits are too tight. A single exchange can wait up to 5000 ms to write its request and then another 5000 ms to read the answer. The test assumes one 5000 ms wait per call, so a slow but legitimate call or asynchronous completion can be counted as overdue. The handshake and completion limits build on that per-call figure and are too short as well. The limits should reflect both waits. The summary should also report the longest asynchronous completion, so we can see how close completions get to their bound.

Today kCallLimitMs is 5000, with a comment saying one exchange waits at most 5000 ms for its answer. That is the time for reading only. An exchange also has to write its request, and that write can block for up to 5000 ms too, so the real ceiling per call is twice that. kHandshakeLimitMs is two bootstrap terms of 2000 + 5000 + 5000, plus 2 * 5000 for the two exchanges. It has the same undercount twice over. OnComplete marks a completion overdue when it takes longer than 10 + kCallLimitMs + kWatchdogGraceMs. That inherits the undercount as well, and the 10 ms pass is a bare literal inside the check.

My fix is to set kCallLimitMs to 2 * 5000 and build the handshake limit on it: 2 * (2000 + 5000 + 5000) + 2 * kCallLimitMs. The bootstrap term stays as it is. The exchange term then follows the per-call limit instead of repeating 5000 by hand. I'll also name the completion bound, kCompletionLimitMs = 10 + kCallLimitMs, so the three limits read as one derivation and the comment can explain each part. I could instead loosen the grace or pad the numbers, but that would hide the reason. Deriving from the two waits keeps the bound tied to what the client is documented to do.

Raising the limit alone leaves me blind to how much headroom is really left. So I want the longest completion time recorded, the same way the test already reports the longest synchronous call through soak.longestMs. Completions arrive on arbitrary threads. A plain store could lose a larger value, so I'll add an atomic longestCompletionMs and update it with a compare_exchange_weak loop. The loop reloads the current maximum on failure and stops once the stored value is at least took. Spurious failures from the weak form are harmless inside the loop. I'll compute took once and use it both for the overdue check and for the maximum, which also keeps the two consistent. The ticket is deleted only after its queuedMs has been read, which the existing order already guarantees.

The summary printf needs a new "(longest %lld ms)" next to the asynchronous completion count, with the argument placed right after asyncAccepted. Splitting the format string shifts the later fields, so I need to check that the argument order still matches each specifier. The overdue check for synchronous calls and handshakes probably compares against kCallLimitMs and kHandshakeLimitMs elsewhere in the file. Those uses pick up the new values without further edits, but I should still check how they're applied.

The test itself stays DISABLED and is run by hand. What it should pin down is unchanged: zero overdue calls and zero overdue completions, now against limits that match the two waits. The printed longest completion gives a way to confirm that observed times sit well under kCompletionLimitMs plus the grace, and are not just passing because the bound grew.